The lab's emulated devices do not give me enough control to exercise the scan, bridge and configuration paths. Each generated device reports only a bare channel. The neighbour list cannot have chosen signal levels or security types. A device cannot be heard by another device's scan as an access point. A device also cannot be told to refuse a bridge link. I want all of this settable from the command line and the config file. The generated settings should be ones the configuration dialog accepts unchanged, so that opening and saving it sends nothing.

Today MakeDevice sets bandwidth 2 and channel 36 directly. It leaves the radio type, the network mode and the country at their defaults, and no keys go with a security mode. That is probably why the configuration rules would "correct" a generated device on save. I'll add a SetRadio helper that derives everything else from the channel. Channels 1–14 get the 2.4 GHz radio in 11b/g/n with expand_channel 2. Any other channel gets the 5 GHz radio in 11a/n. Bandwidth is Auto and the country is CN, where every channel used is allowed. A SetSecurity helper fills keys that satisfy the rules: a WEP key 1 for mode 1, a passphrase for modes 2–4, and a RADIUS server, port and key for modes 5 and 6. Putting these in the header means MakeDevice, the config-file loader and the tests all share one definition instead of repeating the rules.

For scans, MakeNeighbours cycles through the given level and security lists with i % size, and defaults to -40 - i % 50 and open. NeighbourOf presents another emulated device by its ssid_mac, ssid and channel. Its security is one combined scan code, built from secure_mode and wpapsk_auth_type; for example WPA2-PSK with TKIP gives 5. Tests should pin down several things. Forty neighbours must split 31/9. The cycled signals and securities must come out as asked. A heard device must report its ssid_mac and the combined code. A refused bridge must return the ack result and leave the device's record untouched. Every combination of model, radio and security should pass the configuration rules unchanged. The usage text also needs the new options.